The toolkit debug test does not match the project's formatting style. The initializer of `expectedLines` packs several strings on each line, and the statement that builds `output` from the child process runs past the line limit. I want the file laid out the way the formatter would lay it out, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The test keeps a list, `expectedLines`, of six strings that the child process should print. It reads them in order, using `output.indexOf(line, from)` and moving `from` forward each time, so it checks that they appear in sequence. Today the list is written with two `QStringLiteral` entries per line after a line break. The formatter does not produce that layout; it puts each element on its own line, aligned just after the opening brace. In `environmentRuleTurnsItOn`, the `const QString output = QString::fromLocal8Bit(...)` statement is too long, so it has to break after the `=` and continue on an indented line.

This is purely a layout change. The six strings must keep their exact text and order, because the in-order search depends on both. Nothing else in the test should move: the 30000 ms wait, the exit-code check and the `childFreesNodes` argument stay as they are. No new test is needed. What has to hold is that the formatter leaves the file unchanged afterwards and that the existing test still compiles and passes.